The magnet-finder window ignores its command line. I want to be able to give a search site, a keyword, a stop page count and an instruction to press Start right away when launching it. That way a search can be scripted or launched from a shortcut. Help and version output are wanted too, along with a clear error for bad arguments.

Right now RunProgram takes only argc, argv and an optional onShown callback. Once the window is shown, nothing puts text into the keyword or page-count fields, and nothing picks the site. The only way to press Start automatically is through that callback, and the scenario runner does exactly that with a lambda that calls OnStartClick. I'll have RunProgram take a WindowOptions value, declared in the new command-line header, that defaults to empty so existing callers don't break. Before InitGlobals it applies the site. After ShowCentred it fills the keyword and page fields and presses Start if asked. onShown stays for anything else.

Argument parsing belongs in main, before any QApplication exists. That lets --help, --version and usage errors print and exit, with exit code 2 for usage errors, even when there's no display. Toolkit options like -platform have to be accepted quietly. Tests should cover the page-count bounds, rejection of more than one keyword, and a --site value overriding the environment.